When a waiting piece has its own earlier run and that run came out over the size it is now asked for, its request is scaled down linearly. A picture shrinks less than its request, so the piece overshoots again. Smaller goals should land at or under.

Today PieceRequest works out the clamped goal and returns common * goal / max(PieceLanding, 0.05). For a piece with its own earlier run, PieceLanding probably takes its landing from that run, which amounts to a linear scaling of the old request. That linearity is the flaw: an easy picture made only about 8% less from a 15% lower request. So when the wanted size, goal * share, is below lastPicture, I'll scale lastRequest by (wanted / lastPicture)^(1/0.6), as if the size shrank as bitrate^0.6. Overshooting is worse than undershooting, since the trailing segment makes up a shortfall more easily.

This runs only when lastRequest and lastPicture are both positive. Otherwise the landing path stays as it is. When wanted is not below lastPicture, the exponent is 1, which gives plain proportional scaling. In the existing 96-picture row that matches the landing formula's value. The header comment needs a note on this. A test row with lastPicture 120 should pin the power-curve result.